Two signing failures are met with silence or something worse. A signatures.xml that exists but cannot be read (no access, or a folder by that name) shows nothing, and the user waits for a signature window that never comes. Signing with no key file in the program folder goes ahead, even though the resulting signature vouches for nothing. Both cases need a clear message that tells the user what is wrong and where to look.

Right now `ReadSignatureConfiguration` just returns false when `LoadSignatureConfig` fails, so an unreadable file looks exactly like nothing happening. `MakeSignatureEdit` builds the edit even when `request.m_strKeyFile` is empty. I am making the signing code warn in both cases. For the key file, it also stops before `InsertInk` runs, so the strokes stay and nothing is written. That code looks its texts up by key through `Text`/`textOf`, so the wording belongs in this `kMessages` table and not in literals at the call sites. SP3 goes beside SP1 and SP2, and VD60 goes after VD54 in the view-dialog group.

Each text has one `%s`, which `FillIn` fills with the native path: the configuration file's path for SP3 and the program folder for VD60. The tests compare against `Builtin("SP3")` and against a literal copy of the VD60 wording, so the strings here must match them character for character, line breaks included. Translated language files probably need the two keys as well, and that still needs a look.